The processed-spectrum window template can only serve kinds whose frame uses the saved scale colour with an optional grid, and whose peak list sits on the third tab. Some processing windows need a frame in the active title bar's colour with the grid always drawn, and the peak list on a different tab. They also need to set their own computed result, fill point grids themselves, and extend the drawn scene. Without these, such windows cannot be built on the shared template.

Right now `buildScene` always frames with `RgbColor(m_display.ScaleColor)` and honours `m_display.GridEnable`. `fillPeakList` hard-codes `selectTab(3)` and writes into `grid(2)`. `GetResultData` clamps the computed arrays to `kMaxPoints` inline. `buildScene` and `fillPointGrid` are private. That means a kind can neither reshape the scene nor reuse the grid filler. I'll put two more choices into `ProcessedSpectrumPolicy`, because that is where the template already takes per-kind behaviour (`marksOnRedraw`, `handOffShowsScale`). The first is a title-bar frame flag that takes `palette().color(QPalette::Active, QPalette::Highlight)` and forces the grid on. The second is a peak tab defaulting to 3, with its grid one less, so existing kinds see no change. Splitting the clamp into a protected `setResult` lets a kind that computes outside `computeResult` still respect the limit. I'm making `buildScene` protected and virtual rather than adding more flags for scene contents.

The comments move with the declarations. A test should build a probe kind using the other policy choices: two tabs with `peakTab` 2, the title-bar frame, marks on redraw, and the scale shown at once. It should then check that the scene has the grid even though `GridEnable` is false, that the scale colour matches Highlight, and that there are two series. After `FindPeak`, tab 2 should be current and grid 1 should hold the rows. Marks should return after `ShowPicture`.